When a key sequence is cut short by another byte, such as a Latin-1 "é" or an Escape followed by Enter, the key reader swallows that following byte along with the broken key. The Enter is lost and the line never ends, so input stalls. The byte that breaks a sequence should be kept for the next key.

`KeyReader::readFrom` builds `key` from the set-aside runs and then from the descriptor. It stops once `keyLength(key)` is nonzero, then marks every byte it gathered as taken. My reading is that when a byte cannot continue the pending sequence, `keyLength` reports the broken key as ending before that byte. The byte was still read, though, so recording the full `count` of each used run drops it. That is how "\xe9\n" loses its Enter.

I will cut `key` down to `keyLength(key)` when that length is nonzero. Then I walk `used` and take only `min(count, left)` from each run until the key's bytes are used up, so anything past the end stays in `runs_` for the next call. If the length is 0 (the loop ended without a whole key), `key` keeps its size and all of it is taken as before. Spreading the count across runs matters because the extra byte may sit in a later run than the start of the key. A test should type "\xe9\n" and "3\x1b\n" at the prompts and check that the game still advances.